The "Printer setup" command on each screen should show a real page set-up dialog in Japanese. Its title should name the screen, for example "プリンタの設定 - アスキー画面". It should let the user choose the paper size, the orientation and the printer, and it should have a Cancel button. Its OK must only store the choices and never print. The dialog test should check for this, and the test set-up should follow the new result reporting from settings initialisation.

Today the viewer dialog test only checks that the printer dialog has a title "プリンタの設定" and that some text contains "プリンタ" and "印刷". That check would also pass for a platform print dialog whose OK button prints. The main window's printer set-up is moving to a dialog it builds itself. The dialog hook now works on a values struct holding the printer, the paper and the orientation, where it used to take a QPrinter. So the Japanese-text test should pin the new form. The title should carry the screen name, and there should be labels for paper size ("用紙サイズ"), orientation ("印刷の向き") and a "キャンセル" button. I also want to assert that no "印刷(P)" or "Print" text appears, because that is what tells a set-up dialog apart from a print dialog. Searching texts with AnyContains keeps the test tolerant of exact label punctuation.

Settings initialisation no longer returns a bool. It now reports a file-access result, so every fixture has to compare against the success value. In this test's SetUp that means replacing ASSERT_TRUE with ASSERT_EQ on settings::FileAccess::Done. The other fixtures need the same edit, along with the application start-up path.